When a sudoku file contains a NUL or another control byte, the error message that reports the unexpected character is either cut short at that byte or shows something unreadable. The message should quote the byte readably, for example as \0 or \x1B. The cell should still keep the byte as it appears in the file.

The existing test already checks that unexpected characters read from a file are kept in the cell's displayed text, and that one error is reported per bad character. When that character is a NUL, though, the message probably gets built through a C string somewhere, so it ends at that byte. An ESC or other control byte goes into the text raw, so the user sees nothing useful between the « » quotes. I want the quoted part of the message escaped before formatting: \0 for NUL, \xHH in uppercase hex for other control bytes, and printable characters left as they are. I do not want to drop or replace the byte in the cell itself, because the cell's content should stay what the file had.

The test writes "5i\n1" + byte + "2\n" for both '\0' and '\x1b'. It checks three things. Exactly one error is reported, so the NUL does not end parsing early. The message contains « \0 » or « \x1B ». The cell displays "1", then the raw byte, then "2". Building the string with std::string concatenation keeps the embedded NUL.